The grab thread builds the XMLTV document's opening lines (the XML declaration and the tv start tag) and the closing tv tag inline. A new grabber mode has to produce the same document. The wrapper needs to be defined once, so that both outputs stay byte-identical and cannot drift apart.

Right now TGrabThread::WriteChannelSection writes the UTF-8 BOM and then starts its text. That text is the XML declaration plus the tv element carrying generator-info-name "Tvlistor" and source-info-name "DVBViewer Media Server", each ending in CrLf. WriteProgrammes ends the file with "</tv>" plus CrLf. These strings exist only in this file. The grabber configuration work adds a second path that emits XMLTV, and copying the header there invites the two to diverge.

I move the head into XmltvDocumentHead() in the shared XMLTV helper module, and the tail into an inline constant XmltvDocumentTail. Both spell the CR LF line ends literally, so TextFormat's CrLf is no longer needed and its include goes away. The channel loop then starts from XmltvDocumentHead() and appends the channel elements to it, with the BOM write unchanged. A test should pin down that the grabbed file still starts with the BOM, declaration and tv tag and ends with "</tv>\r\n", exactly as before.